When the configured database cannot be opened at startup, the app reports the error and then gives up, so the sign-in dialog never appears. The only way to point the app at another embedded file or server is to edit the settings file by hand. The sign-in dialog should offer a Database... button that lets the user pick a different database, test it, save it for the next start, and open it straight away. A database that fails to open should still be reported, but the sign-in dialog should open anyway so another database can be chosen.

Right now ShowMain calls openDatabase, and on an AppError it shows "The database cannot be opened." and returns at once, so the user never sees SignInDialog. signIn throws "No database is open." when m_connection is null. SessionSettings can only persist lastEmployee, so even a dialog that picked new settings would have nowhere to keep them. Together these make a bad saved connection a dead end.

I'm going to keep ShowMain going after a failure. It resets m_connection, reports the error through a shared reportUnopened helper, and still builds the dialog. SignInDialog gets a second callback, a chooseDatabase(QWidget*) that returns std::optional<QString>: nullopt on cancel, otherwise the new description for the dialog's label. DatabaseDialog needs some way to check settings before accepting them. The code already has the open logic in openDatabase against m_settings, so I'm adding an explicit clsCurrentUser(SessionSettings) constructor and using a throwaway probe instance inside the tester lambda. That reuses the real open path instead of copying it, and it leaves the live connection alone until the user presses OK. After OK I copy dialog.settings() into m_settings while keeping lastEmployee, which the dialog doesn't edit, and then open. If that open still fails, I reset the connection and report it, and I return the description anyway so the label reflects what was chosen. signIn's message now points to the Database... button. The header comment on ShowMain has to change to match. The header also gains the constructor and a settings() accessor.

The settings side needs a full save() that writes the kind, file, server, port, name, user, password and connection string. Since that file now holds a server password, both save() and saveLastEmployee() restrict the file to its owner after each write. PostgreSQL becomes a recognised kind in load, save and description. Who actually calls save() on OK, the dialog or its tester, still needs a look. The tests expect the choice to be kept.

Tests should check these things. Choosing another embedded file from the sign-in dialog updates the label to "Database: " plus the path and lets the user sign in as E01. The saved kind and file should survive a reload. The settings file should carry no group or other permissions. A second test starts with an unreachable SqlServer (127.0.0.1, port 9) and checks that the failure is reported and the sign-in dialog still opens so the user can choose again.